When a session drives several lines at once, mark reporting is still built for one line. The status line, the end-of-run batch summary and the --marks-json file say nothing about which line a mark belongs to. The JSON file is written from only one line's marks, so the command line's file does not hold the other lines' marks. I want each line's marks identified by its label when there are several lines, and the first line's --marks-json file to collect every line's marks. A single-line run should look exactly as it does today.

Today FormatLastMark, PrintMarks and WriteMarksJson each take one Marks and format it with no notion of which line it came from. FormatLastMark gives "login 12.345 s". PrintMarks gives "brisvane: mark 'login:' ... ". WriteMarksJson opens the file, writes a JSON array of that one Marks' entries and closes it. With several lines, the status text and the stderr summary from different sessions look identical. The JSON file gets only the calling session's marks, so whoever asks for --marks-json on the command line cannot see the other lines.

For the text outputs, the simplest fix is to pass the line's label in and prefix it. The convention is that an empty label means a single line and adds nothing. FormatLastMark then prints "dut: shell 7.000 s", and "shell 7.000 s" for an empty label. PrintMarks puts "dut: " between "mark " and the quoted name. The caller already has c.label. I will widen its buffer to LabelCapacity plus the old 64, so the prefix does not truncate the name. The name itself stays capped by the existing %.40s.

For JSON, I don't want each session writing its own file and racing on the same path. I also don't want a separate merge step. Instead, WriteMarksJson takes an array of label-and-marks pairs, a new LineMarks struct, and writes them all into one array, line after line. A labelled line's objects get a leading "line" field. An unlabelled one keeps exactly today's shape, so single-line output is byte-for-byte unchanged. I will pull the per-object body into a small WriteMark helper that emits the fields and the closing brace. The caller writes the "{" and the separator, because the separator now depends on a running count across lines, not the inner index. The empty-array case must also use that count: "]\n" with no preceding newline when nothing was written.

In FinishStamps, the default is a single entry for this session. When c.all exists, has more than one line, and this session is lines[0] (the command line's), I gather every line's label and marks into a LinesMax-sized array. A later line, whose --marks-json comes from its own profile, still writes only its own marks under its label. One thing to look at: the first line's file is only complete once the other lines have finished. That ordering lies outside this function and needs checking where FinishStamps is called.

Edge cases include a line with zero marks inside a multi-line file. It contributes nothing, and separators must still come out right, which the running counter handles. Another is a label containing characters that need escaping. It goes through JsonString like the name, so it is fine. PrintMarks is still guarded by marks.count > 0 and batch mode, so that is unchanged.

Tests should pin FormatLastMark with an empty label against the old text, and with "dut" giving "dut: shell 7.000 s". For JSON, I'd like a file built from two labelled lines, one of them empty. It should check the "line" field, the comma placement across lines and the closing bracket, plus a single unlabelled line that matches the former format exactly.